On the source drive page of the wizard, if the chosen drive or image cannot be opened when the user presses Next, for example because the image file has been deleted since the list was built, there is no test showing what happens. The user should see a message box that explains the failure, such as the file not existing. The page should stay on "Select source disk" and no source should be set. The test helper that accepts message boxes also has to catch a box that appears only after the click's other events.

The helper ClickAndAcceptMessage schedules one zero-delay single-shot timer and then clicks. That timer fires once, on the first pass of the event loop the click runs. It only catches a box that is already the active modal widget at that moment. Leaving the source drive page probably handles other events before anything else, and a page change certainly does. So a box raised after that point misses the one check. The test would then hang in the modal loop, or it would see an empty string.

I'll have the helper poll instead: a local QTimer started at 5 ms before the click. Each timeout checks activeModalWidget for a QMessageBox, records "caption: text", accepts the box and stops the timer. Because the timer lives on the stack, it stops and is destroyed when the helper returns. Existing callers that expect no box still get an empty string. Raising the single-shot delay would only be a guess at timing, so polling is better.

The new test builds an NTFS image called "Vanishing" and registers it through Images().Merge. It refreshes, opens the page, presses Next, and checks that "Vanishing (C: [NTFS])" is selected. It then deletes the file and presses Next again, accepting the box. It pins three things: the shown text contains "does not exist", the title is still "Select source disk", and Context.Source() is null. Whether the page already reports the open failure this way, instead of throwing or moving on, still needs a check against the page code.